When a player sends a score to the online high-score server, only the record goes out, and the game that earned it is lost. The server should also receive that game's replay, so that a record comes with the play behind it. The replay must not change what the player sees: whether the record counts as sent still depends only on the version check.

Today ConnThrd::Execute does two things: it asks the server for its version and a token, then it sends the record with a GET built from kSubmitRequest. TSubmission holds only the server, the two names and the score, so there is nothing to carry a replay. A replay is binary and may be large, which makes it a poor fit for a query string. I will send it as a POST of its own to a new replay request, with the record's token in the address so the server can tie the two together. That means THttpClient needs a Post. TSubmission gets a byte vector for the replay, and an empty vector means nothing is sent.

The POST goes out after the record GET, and its answer is not read. A refused replay still counts as Sent, the same way a failed record does today. The token goes into an address, so I will only send the replay when the token is non-empty and every character is alphanumeric. The tests should cover several cases: a replay follows the record under the token, a refused replay still counts as Sent, there is no POST when the token has other characters or is empty, and no POST happens when the version check fails. The fake client must record POSTs, and the end-to-end test should expect a fourth request with the octet-stream content type.